The rewritten-sites dump, which writes the bytes around each place the unit-of-address index and symbol lookup tables rewrite for the binutils oracle script, runs today as a gtest case. It only does anything when an environment variable names the output directory, and otherwise it quietly skips. That makes it awkward for the oracle script to drive, and easy to get a "passing" run that wrote nothing. It should be a plain executable that takes the output directory as its single argument, reports failure through its exit code, and prints any error it hits.

Right now the dump is a TEST(RewrittenSites, Dump) body. It reads QM_REWRITTEN_SITES_DIR with GetEnvironmentVariableA into a MAX_PATH buffer and calls GTEST_SKIP when the variable is missing. It then loads StandIn, installs the compiler optimization, GetUnitOf and the other hooks, and walks a fixed list of pattern site names. For each site it writes Window bytes to a .bin file and a line to sites.txt, and it ends with EXPECT_GT(written, 20). When the oracle script drives this through a test runner, the outcome hides behind gtest's reporting, and a missing variable looks like a skip, not an error. The script only wants a directory in and a status out.

I am turning the body into a function, Dump, that takes the directory as a std::string and returns an int. I am adding a main that requires exactly one argument, returning 2 otherwise, so a usage mistake stands apart from a dump failure. Each ASSERT_NE becomes an early return 1: when sites.txt cannot be opened, when PatternSite returns null for a name, and when a .bin file cannot be opened. The final expectation becomes returning 0 only when written > 20. Dump moves inside the anonymous namespace next to Ours. I am wrapping the call in a catch of std::exception that prints what() to stderr and returns 1, because StandIn::Load or the installers may throw, and without gtest nothing else would catch it. That needs <exception>, and the gtest include goes away.

The early returns leave sites.txt open when a later site fails, until the return from main flushes and closes it. That only leaves partial output for a run that is already failing, which is acceptable here. A null site no longer names which site failed. That is a small loss of diagnostics I could fix later by printing the name before returning.

Around this change, the build has to produce a standalone executable, probably named CompilerRewrittenSitesDump.exe, instead of linking this file into a gtest target. RewrittenSitesOracle.sh probably still sets the environment variable and runs the test binary, so it needs updating to pass the directory as the argument and check the exit code. To check the result: with no argument the program should exit 2, with a writable directory it should exit 0 and produce sites.txt and one .bin file per listed site, and with an unwritable directory it should exit 1.